Web tunnels can only be reached on their own public port, so a site behind the relay cannot be visited by its domain name on the usual HTTP and HTTPS ports. The relay should also listen on shared web ports and send each visitor to the signed-in web tunnel whose domain the visitor asks for. Visitors whose site is unknown, offline or not answering should get a readable page, not a dropped connection. These shared ports must respect the same connection caps as everything else, and shutting the relay down must cut every paired stream.

Today the relay has a single acceptor. New connections go through `accept()` and then `firstFrame`. There, undecided connections are capped, and the oldest are evicted through `evictOldestUndecided`. Tunnels are found only by token through `lookup`, and each signed-in tunnel accepts visitors on its own port via `acceptVisitors`. `newVisitor` takes just the tunnel state and the socket. `RelayTunnel` carries no notion of tunnel type, so nothing can tell a web tunnel from a plain TCP one, and nothing maps a domain to a running tunnel.

I give `RelayTunnel` a `type` field and note that 0 means a web tunnel. It defaults to 1 so existing callers that never set it stay plain tunnels. The server gets a second lookup by lower-case domain, installed with a setter, and the startup code fills both lookups from the database. I keep a map of signed-in web tunnels by domain, which a shared port can consult without touching the database. It has to be filled on login and cleared in `controlClosed`/`closeTunnel`, and I still need to confirm those paths all reach it. The two shared ports, HTTP and HTTPS, are handled by a separate listener type, made a friend so it can reach these internals. For HTTPS it probably has to route on the name in the TLS hello rather than a Host header.

Accepted connections on the shared ports must not get around the caps on undecided connections and descriptors. So I pull the admission step out of `accept` into one helper that both paths call. It closes the socket when over the caps and reports the peer's address as source. I prefer this to duplicating the checks, which would drift over time.

A web visitor has already sent its request head before we know which tunnel it belongs to. So `newVisitor` takes those early bytes and sends them first on the paired stream. It also takes a flag saying the visitor speaks HTTP, so a page can be written back when the site does not answer. Both default, so the existing call from the per-tunnel port is unchanged. I also keep weak references to paired pipes, with a count of live ones after the last pruning, so `stop()` can cut every stream. A list suits this, since pruning dead entries from the middle is cheap.

Edge cases: a Host header with a port or mixed case, an unknown domain, a known domain whose client is not signed in, a head that never finishes arriving, and plain tunnels that must not be reachable by name. Tests should pin down several things. Visitors on the HTTP and HTTPS ports reach the right tunnel by name. Unknown names get a page, not a silent close. One address cannot take all of a tunnel's visitor slots. Cut streams are reset rather than left hanging.